The virtual programmer has no logic IC testing. A 74- or 4000-series chip placed in the virtual socket is simulated as a memory part, so Device > LOGIC TEST has nothing to run against. The socket should hold a working logic chip, with its gate function, supply range, held state and any pin faults. The tester's firmware side needs to know which ZIF contact each pin lands on.

At present a SocketChip describes memories, identification bytes and eMMC areas, but it cannot describe a gate. To test a logic IC, the firmware's vector handler has to drive ZIF contacts and read them back. The chip therefore needs to carry its function name, a supply window in millivolts, whether it is powered, the state it keeps while powered, and the levels its pins saw last. It also needs faults for tests to inject: outputs stuck at a level whenever powered, and dead outputs that never drive. I am adding these as fields on SocketChip. An empty logicFunction means the chip is not a logic IC, so existing chips keep their behaviour.

The firmware also has to map a package pin to a contact. I am declaring zifContactOf, which honours how the chip actually sits, as well as zifContactOfPin for the well-seated case. A low or shifted seat, a reversed insertion or a dirty contact should yield a different contact or 0, and pins outside 1..footprint give 0. Tests should check that mapping and that a stuck or dead output shows up in the vector replies.